The CLI safety tests start the tool through "/usr/bin/env -C" just to run it in its own work folder. That depends on a particular env binary and bypasses the shared program runner's setup options. The tests should use the runner's own way of setting the working folder and behave the same as before.

Right now the Cli helper in the CliSafety fixture builds an argv with "/usr/bin/env", "-C", and work.path() in front of ZT_CLI_PATH and its settings and port flags. It then calls test::RunProgram with no setup. So the working folder is set by env, not by the runner. The runner already has a ProgramSetup with a working_folder field, and it chdirs the child through posix_spawn_file_actions_addchdir_np. The env wrapper is therefore redundant. It also only works where env supports -C.

My plan is to start argv with ZT_CLI_PATH itself, put work.path() into setup.working_folder, and pass the setup to RunProgram. The comment that says the tool's work files stay in its own folder still holds. That guarantee should show up in the existing tests that check where files land, and those tests need no edits. The InstalledCli and CliTerminal fixtures are moving to the same form, so all three fixtures end up consistent.